Report SQL that users store (report definitions, their criteria, a report's code) runs with too much reach. A read-only, rolled-back transaction with a time limit stops it from writing. It can still call any engine function, read the catalogue, and fetch a result of any size with no bound on the fetching. It also probably does not see rows the caller's open transaction has just written. I want such text refused before it runs unless it is one SELECT/WITH over the program's own tables and views, calling only allowed functions. I want its result bounded, and I want it to see the caller's transaction on both engines.

Today LeituraProtegida treats stored text as outside input only at the engine. It prepares one statement, runs it in a read-only transaction of its own that is always rolled back, and gives it a time limit. EhSelectUnico is declared here as a courtesy check: one SELECT or WITH, nothing after it. The header says plainly that the engine's refusals are what matter. Those refusals say nothing about which functions the text calls or which relations it reads. A text can call pg_sleep, pg_read_file, set_config or dblink, or read information_schema or RDB$DATABASE and MON$ATTACHMENTS. Nothing bounds how many rows it returns, and the limit does not cover fetching them.

I want a check that runs before the engine sees the text and knows the engine. That is why the check moves to its own header, sqlleitura.h, which this one includes. There, EhSelectUnico takes the engine, and ConfereLeitura accepts only the engine's allow-listed functions and relations of the database's own schema. Anything schema-qualified, such as public.TL or public.upper, is refused too. The refusal names what the text reaches for: "chama a função X" on PostgreSQL, "lê X, que não é uma tabela do programa" on Firebird. ConsultaSomenteLeitura then collapses into EhSelectUnico(sql, engine). Its own scanner for quotes and comments, which looked for a write keyword inside WITH, goes away. The separate SomenteConsulta flag on a view also stops being needed: read-only becomes the default. Callers that set it need a look.

On top of the text check I add two limits, LimiteLinhasLeituraProtegida and LimiteBytesLeituraProtegida. The time limit now covers execution and fetching. A result past the row limit stops with a message. A caller that wants a single value should not hit that limit, so LeituraProtegida gains a trailing `primeiras` argument. When it is above zero, only that many rows are fetched and the rest is never read. The friend declaration in TLeituraCancelavel must gain the int to match. Inside a transaction the caller holds, the statement runs in that transaction under a savepoint that is always rolled back. It then sees the caller's rows, and the caller's transaction goes on.

Tests should run on both engines. A hostile list covers pg_terminate_backend, pg_read_file, generate_series, nextval, COPY, schema-qualified names and catalogue tables. Each must be refused with a message naming the offender, nothing must run, and the connection must stay usable. The row and byte limits and `primeiras` each need a case, restored by a guard afterwards. Within an open transaction, the protected read must see an uncommitted insert, and the caller must commit afterwards. The view tests then expect the new by-name messages.